Right now every cut call walks the sentence twice before segmenting, once to count runes and once to decode them. This is true even for short sentences, and short sentences are the common case. A sentence that fits the workspace's in-object buffer should be decoded in a single pass. Undecodable text must still be rejected, and long inputs must still get a workspace sized to their actual rune count.

Today CutInto calls CountRunes, returns false on kUndecodable, sizes a CutWorkspace from the count, and then calls DecodeCounted. DecodeCounted trusts that the text was already validated. It never checks for a zero-length decode or the 0xFFFFFFFF start-offset limit, so the counting pass is what keeps it safe. I want the decoder to validate on its own, so I'm replacing it with DecodeRunes, which returns the rune count or kUndecodable. It bails when DecodeRune returns 0 or when pos exceeds kLastRuneStart. That limit moves to namespace scope so both functions share it. A sentence never has more runes than bytes, so when the byte length fits in CutWorkspace::kLocalRunes, the byte count is a safe capacity and no counting pass is needed. Longer sentences still get counted first, so the heap block stays exact.

This needs kLocalRunes, and a buffer sized from it. BytesFor becomes a free constexpr CutWorkspaceBytes. The header comment should say text.size() entries always suffice, plus one extra offset. Tests should pin the returned count and offsets, and check that DecodeRunes returns kUndecodable on a bad trailing byte such as "ab\xF8".